The synthetic field scene generator has no motion that moves the whole field rigidly: a combined rotation and translation with no scaling or shear. We want such a motion, selectable like the other named motions, so trackers can be tested against pure rigid movement. The test that checks each motion keeps its promise should cover it too.

The test MovesAsItsMotionsPromise walks a fixed list of FieldMotion values (affine, slide, turn, stretch, leave). For each one it sets settings.motion, builds a scene of 640x480 with spacing 40 and 60 frames through makeFieldScene, and checks the result under a SCOPED_TRACE of fieldMotionName. Each new motion goes into the enum, into fieldMotionName and into the scene generator. It also has to go into this list, or the test never checks it. So I add the rigid value to the loop. The longer initializer list no longer fits, so the loop header gets reformatted.

The checks inside the loop are probably generic per-motion assertions. I still need to look at whether they branch on the motion value. If they do, rigid needs its own expectation there: point distances between frames stay the same, and the shape does not scale or shear. I also need to confirm that fieldMotionName returns a distinct name for it, so traces read clearly.